The shared test main and the default test doubles can only be built into a test program that links the whole application: they always pull in window effects and the zoom windows. A test program for the platform layer alone, or one without the views, should be able to reuse the same main and doubles.

Today the test main always includes core/WindowEffects.h and calls setRollStepDelay(0). installDefaultDoubles in the test doubles includes sheets/Zoom.h and sets the default view host to zoomWindows(). So any test program that uses these, even one that only exercises platform code, has to link core, sheets and stockdata. That is the coupling I want to break.

I am not splitting the main into separate files. Instead I put each application-level piece behind a build switch. TW_TEST_PLATFORM_ONLY leaves out the window-effects include and the roll-delay call. TW_TEST_WITH_VIEWS brings in Zoom and ViewHost and installs zoomWindows() as the default view host. The view-host line, with its comment, moves from installDefaultDoubles into main, so the doubles no longer depend on the sheets at all. The build files still need a look: every test target that relies on the zoom host has to define TW_TEST_WITH_VIEWS, or its view tests lose their host without any warning. A platform-only test program should compile and link without the core and sheets libraries, and the existing view tests should still find the default host.